Formatting odd time values gives misleading text today. A datetime that is infinite, NaN or far outside normal years prints as some real-looking date instead of saying the value is out of range. A huge, infinite or NaN duration goes through day/hour arithmetic that can't hold it. Both should print honest, readable text for such inputs. Separately, the documented integer literal syntax lists a `0u` prefix that should no longer be accepted.

Right now `format_datetime` floors the time and, for non-finite input, falls back to zero seconds. It also zeroes the `tm` when `localtime_r` fails. An infinity or NaN therefore prints as the epoch date, which looks like a real timestamp. Finite values far outside any sane range can overflow the `time_t` cast. `format_duration_s` has a similar problem: it truncates to a whole number and goes on to a day/hour/minute breakdown. That only makes sense while the whole seconds fit an integer, and NaN and the infinities have no breakdown at all.

My plan is to bound datetimes to the years 0 to 9999 UTC and print "<time out of range: %g>" for anything else. I'll write the check as `!(t >= min && t < max)` so that NaN falls into it. A `localtime_r` failure should give the same text rather than a zeroed struct. Near the edges, local time zones can still push a value into year -1 or 10000, but it will still print. Durations will give "nan", "inf" and "-inf", and "%gs" once the whole seconds reach 2^63. I'm also dropping the `0u` prefix from `parse_int_literal`. Callers and tests that use "0u" probably need a look. The header comments must document all of this. Tests should pin down NaN, ±inf, both datetime bounds, 2^63 seconds in and just below, and "0u5" being rejected.